The struct that describes a command-line option, with its name, whether it takes a value and an optional alias, is called OptionSpec. The parser, the encode options, the tag subcommands and the tests all use that name. The name is a poor fit for what the struct holds: a rule the parser enforces for one option. We want the type renamed everywhere it appears. No parsing behaviour, error message or option table should change.

ParseArguments walks the arguments and splits a "--name=value" form at the equals sign. For each name it searches the option table for a match on the name or on a non-empty alias, then keeps a pointer to that entry in a local called spec. The entry drives everything else. An unknown name gives "unknown option '...'". A flag given an inline value gives "takes no value". A value option with no inline value takes the next argument, or fails with "wants a value" if there isn't one. I'm doing a pure rename. I change the parameter to a span of the renamed type and rename the local from spec to rule so it reads consistently with the type. The control flow and the error strings stay exactly as they are.

Other places have to change with it. The header's struct definition and its ParseArguments declaration need the new name, along with the EncodeOptions declaration and definition and the constexpr kOptions table. In the tag command, kSetOptions, kVersionOptions and the span local in RunTagCommand need it too. The command-line test builds its own table and must switch as well. I'm not adding a type alias for the old name, because every user lives inside the tool namespace and can be updated together. Before I finish, I'll grep for any remaining OptionSpec uses I haven't covered. The existing test covering long options, aliases, "--" and positionals is enough to pin down that behaviour is unchanged. It only needs to compile against the new name.